The screenshot program, which renders every window to PNG files for the docs and for review, does not follow the formatting the rest of the sources are being brought to. Its includes are out of alphabetical order and several statements run past the line width. I want it formatted like the other files so automatic formatting leaves it unchanged and reviews show only real edits.

The program includes "support/reading_fixture.h" ahead of the three "shell/..." headers, so the include block is not sorted. Three statements are written on overlong lines: the ternary that picks the output folder (the first argument, or "docs/screenshots" by default), the call to Save for each "-details" screenshot, and the designated initializer for the testing::BirthEntry. That initializer also puts several fields on one line and the rest on a second. The same treatment is going across the project: main_window, the fixture, the fake platform and the program title helpers get sorted includes, wrapped long lines and one-line functions opened into full bodies. This file should match them.

I am only moving text. I put the support header after the shell headers. I break the folder ternary after the equals sign and wrap the Save call at its arguments. I lay out the BirthEntry initializer with one field per line, which is how the formatter handles a designated list once it no longer fits. The values stay the same: "ADA LOVELACE", the 10th of the 4th month of 1985, band "8am-10am". The folder default, the readings table and the click on cmdProceed also stay the same. No behaviour changes, so no test needs to change. The check is that the formatter reports nothing left to change in this file, and that the program still builds and writes the same set of screenshots.